Several test fixtures each build a baseline user record by hand. They repeat the same number, name, sex, age, weight, height, stride and rights setup in every helper. Changing the default test user means editing each copy. I want one shared way to get a standard user, so the fixtures stay consistent and easier to maintain.

UserPageTest::MakeUser and AccountsTest::AddUser both zero-initialise a UserRecord. They then set number and name (through SetRecordName) and fill in the same physical defaults: sex 1, age 30, weight 60, height 170, stride 70. Both also set rights. Only after that do they diverge. MakeUser adds step, distance and calorie targets. AddUser adds a calorie target, an alarm and a password digest. That shared prefix is duplicated, and it is probably copied into other fixtures too, which is worth a search.

I'll move the common part into a test-support helper that takes number, name and rights and returns the filled record. Each fixture then layers its own fields on top. A test-only header is a better home than the production UserDb code, which shouldn't carry test defaults. The helper has to accept both a C string and a std::string name, since the two fixtures pass different name types. It must also produce exactly the values each copy sets now, so existing tests keep passing unchanged. I'll run the page and accounts suites to confirm nothing shifted.